When a screensaver is made, a picture with an alpha channel, such as a transparent PNG, 32-bit BMP or TIFF logo, loses its see-through areas. They come out black or garbled rather than showing the show's background colour. Transparent pictures of any format should sit on the chosen background colour.

Today the picture encoder's Encode takes only the path and image type. GIFs go in unchanged. Everything else is re-encoded as JPEG at quality 75, and a palette picture whose palette is not a grey ramp becomes a GIF. Nothing in the encoder deals with alpha at all. The TIFF decoder laid pixels over black. The BMP decoder read only three channel masks, so the fourth byte of a 32-bit BMP was thrown away. With the decoders now keeping straight colours beside an alpha plane, the encoder needs to know the background to flatten onto. So I am widening the PictureEncoder interface to pass the background as a uint32_t in 0x00BBGGRR form.

In the implementation, when HasAlpha is true I call FlattenAlpha(background) before choosing JPEG or GIF. A failure there means memory is short and has to be reported. A palette picture with alpha becomes 24-bit, so it will probably go out as JPEG rather than through the palette-to-GIF path. A palette's single transparent index does not count as alpha. I am leaving that case alone. It needs care: GIF files are embedded unchanged, so their transparency stays as it is. The base class, its callers and any test doubles have to take the new argument too.

Tests should pin down three things. A half-transparent PNG pixel must blend with the background colour. A 32-bit BMP whose fourth byte is all zero must stay opaque. A GIF must still pass through byte for byte.